In the file browser's file list and in both image list boxes, the pre-view only follows the mouse. Clicking a file or an image shows it in the pre-view, but moving through the list with the arrow keys, Home, End or Page Up/Down changes the current row without updating the pre-view. Stepping through pictures from the keyboard is a natural way to browse them, so the pre-view should follow the current row whether it was chosen by a click or by a key. It should respect the same conditions a click does: pre-view switched on, and only one row selected in the image list.

Right now the file browser's list is a plain QListView. The panel connects only its clicked signal to fileClicked, and that is what sets the file list as the pre-view source and calls host_.preview. The image list panel uses ImageListView, a QListView subclass that already reports Delete, the context menu request and dropped files. Its connectLists hooks only clicked into listClicked. So in both panels, moving the current index with the keyboard never reaches the pre-view path.

Qt has no signal for "current row changed by the user's key". Listening to the selection model's currentChanged is one option, but it also fires when code moves the current index, and ImageListPanel::selectRow does exactly that to keep the names and paths lists in step. That would loop the two lists through each other and trigger a pre-view for programmatic changes. I would rather catch it in keyPressEvent: note currentIndex before QListView handles the key, then emit a new movedByKey signal if the index afterwards is valid and different. ImageListView already overrides keyPressEvent, so the natural move is to generalise it into one PictureListView used by both panels. File drops are the one behaviour the file list must not get, so they move into an explicit acceptFileDrops call that only the image list panel makes. The constructor keeps NoEditTriggers and uniform item sizes, so the file browser can drop its own setup for those. It can also drop the CustomContextMenu wiring, because menuRequested already delivers a global position that openMenu takes.

On the image list side, the logic that was inside the clicked lambda moves into rowChosen(list, row). If the row is chosen in the names list, it selects the same row in paths_. Then it does what listClicked did. Both clicked and movedByKey connect to it, so a key press in the names list keeps the paths list's current row aligned, just as a click does. The check for more than one selected row still stops the pre-view, which matters for Shift+arrow extending a selection. In the file browser I rename fileClicked to fileChosen and connect both signals to it. The headers and the includes need updating to the new class name.

A test should send Key_Down to each list and check that movedByKey fires once with the new index. It should check that a key that leaves the current row unchanged, such as Up on the first row, does not fire. It should check that Delete still emits deletePressed without moving the row. Finally, the file list must not accept drops while the image lists still do.